When the disk fills during a recording, the clip is left in bad shape. The frame whose write failed is still counted in the header and index, so the file claims one frame more than it holds. When the failure comes before any frame is whole, an empty clip is left behind and offered to the gallery. The test for this only tries one fill point, with the recorder left open afterwards. It should check several fill points. For each one, the clip should be cut back to its last whole frame and have a matching header count. If nothing was recorded, it should be removed, and the user should be told so.

Today the recorder test simulates a full disk with a hand-rolled RLIMIT_FSIZE: it ignores SIGXFSZ, sets a 600 KiB soft limit, writes 40 frames, then restores the limit and handler. It checks one failure message, that some frames were written, and that the decoded pts match upTo(written). It closes only after restoring the limit. So it covers a single fill point, and the close never runs while the disk is still full. The still-picture test repeats the same rlimit/signal code.

The real fault is in the writer and recorder. When a write fails mid-frame, the muxer has probably already counted and indexed that frame. av_write_trailer then writes an index and header count that include it. That is one more frame than the file holds. And if the very first frame fails, Recorder still emits clipClosed for a file with no frames and says "The clip keeps the frames recorded until then", which is false. I plan two fixes. In AviWriter::close, when state.writeError is set, I reset the output so the file is fully closed, then reopen it and call trimAviToFrames with state.index, cutting the file to its last whole frame. In Recorder::writeFrame, I note m_emptyAfterFailure when m_framesWritten is 0 and pick a "Nothing was recorded." message. Recorder::close then removes the clip instead of announcing it. I also want a delivered-frame counter behind an info-level logging category that is off by default, so long runs can compare what arrived with what was kept.

I could keep inlining setrlimit in each test, but four test files need the same thing, and getting the restore order wrong leaks a tiny limit into later tests. A scoped helper that takes a limit, reports whether it took hold, and restores both limit and signal on destruction fits better. The test asserts isActive() so a system that refuses the limit fails loudly instead of passing by accident.

The edge cases are the interesting part. A limit can fall inside a frame, right after one, or inside data the writer still buffers, and that buffer may only fail at the trailer. So the test must close while the limit is still in force. The trailer's own writes then hit the full disk, and the fixed-up index has to fit in the room the trim gives back. Where nothing fits, or no frame was whole, the file must go. I'll step the limit from 1000 bytes upward in 16 steps of 23,417, so the points land at varied offsets within a roughly frame-sized span. Each step writes 12 noisy frames.

For each step the test should pin down the following. There is exactly one failure signal, and written is below 12. With zero frames, the message ends in "Nothing was recorded.", nothing is closed, and no clip is left in the folder. Otherwise the message keeps the old wording, one clip is closed, and decoding it gives pts upTo(written). ffprobe's nb_frames from the header must equal written, which checks the header count and not just the readable frames. The test removes the clip between steps and clears failed, closed and the prompter, because the recorder is reused across iterations.

The other tests move to the same helper. The still-picture test uses a 100,000-byte limit. A new photo-measure test checks that saves on a full disk fail and leave every file as it was. The file-command suite gets a FullDisk instantiation driven by a diskFull flag with a 256-byte limit. The new trim header is included by the writer, and its behaviour on a short index still needs a look.